When the "Send away reply" box is ticked, the messenger answers every direct message addressed to the user. It already skips our own messages and any message that is exactly our away text. But two clients that are both away with different away texts still answer each other's replies forever, flooding both users and the server. An away client should answer a given sender at most once within a quiet period of a few minutes. Senders should be matched without regard to letter case. Once that period has passed, the sender should get a reply again.

Today HandleMessage sets awayReplyTo whenever the message is not quick chat, is addressed to me, away is on, the message box has more than one character, it is not from me, and the text differs from both the message box and Messages::AwayText(). The loop guard compares text only. It breaks the loop when both sides send the same away text, but not when the texts differ: my reply to Bob is a direct message to him, his reply to me is a direct message to me, and it goes on. No text comparison can catch an arbitrary custom away text. What works is remembering whom I answered and when.

So I'll keep a small stateful object, AwayReplies. It holds a hash from the upper-cased sender to the time of the last reply. It is passed into HandleMessage by reference, the same way BlockedUsers is. Its mayAnswer(sender, now) returns true and records the time when the sender is free, and false when the sender was answered within AwayReplyQuietSeconds (five minutes). Each call first drops entries that are at least that old, so the table stays bounded. mayAnswer sits last in the condition so that it only records a sender who would really be answered. Time comes in through a new MessengerView::now field, not from a clock call. That keeps HandleMessage testable, and callers must fill it in.

Tests should check that a sender answered 299 seconds ago, under a different case, gets no reply, and that one answered 301 seconds ago does. The exact boundary is >= 300 meaning expired. The caller that builds MessengerView probably needs to own one AwayReplies for the window's lifetime and pass it in, and that still needs a look. The unused AddGroup helper and its declaration can go too, along with the nearby header tidying.